The call that builds the "uh-oh" sound in the sound-generating tool's main function is wrapped awkwardly. The line breaks after 0.46, so the final false argument sits alone on a continuation line. The statement should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In main, uhOh is built by calling render with two note entries (A4 at 440.0 then F4 at 349.2), a level of 0.46, and false. The statement is too long for one line. It is currently broken after 0.46, with false hanging on its own line and the argument list split unevenly. The nearby chime call uses its own multi-line layout, which I leave alone. I think the formatter would rather break right after the equals sign and put the whole render call on the next indented line. That layout keeps each argument next to its neighbours and is easier to read.

Only whitespace changes here. The note values, the level, the boolean, and the later writeWave calls to Esatto.wav and no.wav all stay exactly the same. Since the behaviour is unchanged, no new test is needed. The useful check is that running the formatter over this file reports nothing, and that makesounds still builds and writes both files as before.